The fake ALSA sequencer used in tests guards all its state with a single lock. The message thread takes that lock to list clients and ports and to connect them, and the real-time audio thread takes it to send events. If the lower-priority message thread is preempted while it holds the lock, which happens on a busy machine, the audio thread waits until the holder runs again. Notes then arrive late because of the fake itself, and timing tests become flaky. The fake should never hold up a real-time sender longer than the brief critical section needs, just as the kernel sequencer never blocks it.

Right now the Sequencer singleton has one std::mutex named lock, and every entry point takes it through a std::lock_guard. That covers snd_seq_open, snd_seq_close, setting the client name, creating and deleting simple ports, subscribe, system info, and the query_next_client and query_next_port iterators. snd_seq_event_output_direct takes it too, and that one runs on the audio thread. The comment beside the lock says this is deliberate: the message thread lists and connects while the audio thread sends, the same way a kernel sequencer allows. The single lock keeps the map and vector consistent, and I want to keep that.

The problem is priority inversion. The audio thread runs at real-time priority and the message thread does not. A plain std::mutex has no notion of priority. If the message thread is in the middle of query_next_port and gets preempted by some unrelated medium-priority work, the audio thread blocks in snd_seq_event_output_direct until that work yields and the holder finishes. The real kernel sequencer never makes a sender wait on a userspace lister like this, so any lateness the tests measure here is an artifact of the fake, not of the code under test.

I considered a few fixes. A lock-free or double-buffered structure for the send path would remove the lock from the audio thread entirely. But the send path looks up ports and walks subscriptions, so I would have to publish snapshots on every connect, which is a lot of machinery for a test double. A try_lock on the audio side that drops or queues the event would change behaviour in a way a real sequencer never shows. Priority inheritance is the smallest change that removes the unbounded wait. While the audio thread waits, the holder runs at the audio thread's priority, so it finishes its short critical section and releases the lock. Because std::mutex cannot be configured for this, I'll write a small wrapper around pthread_mutex_t. It builds a mutexattr set to PTHREAD_PRIO_INHERIT, initialises the mutex with it, destroys the attr, and exposes lock and unlock so std::lock_guard still works. That means pulling in pthread.h. I'll add a comment on the class explaining why it exists.

Every std::lock_guard<std::mutex> on s.lock then becomes a guard on the new type. The member declaration changes along with it, and everything else stays the same. I should check whether anything else uses s.lock with std::unique_lock or a condition_variable. That would need BasicLockable plus std::condition_variable_any, and I'll grep for it. The wrapper is still implicitly copyable, even though copying a raw pthread_mutex_t makes no sense, but the Sequencer is a singleton, so that should be fine.

There are some edge cases. Priority inheritance only matters if the audio thread really has real-time scheduling. Without privileges, the inheritance simply has no effect, and locking should still behave as a normal mutex. The return values of pthread_mutexattr_setprotocol and pthread_mutex_init go unchecked. On a system without PI support, setprotocol can fail, and if init then fails the mutex stays uninitialised. I'll accept that on Linux, where it is supported. Destruction happens at static teardown, so nothing should still be holding the lock by then.

For a test, I'd pin the audio-side thread to SCHED_FIFO where permitted, then have a lower-priority thread take the lock through a listing call while a busy medium-priority thread competes. The send should complete promptly instead of waiting for the busy thread. At a minimum, the existing concurrent list-while-sending tests should still pass with no deadlock.